When a photo's content matches an earlier item whose file has since been deleted or moved to the trash, the new upload is reported as a duplicate and no file is kept for it. The phone then frees its copy once it reads "stored", so the photo is lost. Any upload reported as stored must exist on disk.

In Store::ingest, when an earlier item with the same content exists, I call vanished to learn whether its file is still there. Today only one case escapes the duplicate path: the header has resend set and the file is gone. Then the photo is put back at its old location. Every other match returns an Outcome that shares the earlier file, even when that file no longer exists. A different device sending the same content after a deletion is therefore told "stored" with nothing on disk.

I want the duplicate decision to rest on gone alone. If the earlier file is present, the item shares it as before. If it is gone and resend is set, the put-back logic stays as it is: it uses the old directory and name and creates the directory when it differs from dated. If it is gone without resend, the item falls through to placeFile with the default dated directory and name, so it gets a file of its own. I keep the existing resend behaviour rather than putting every vanished match back at the old path. A new sender's photo belongs in its own dated place.

A test should cover this case: file one copy, remove its file, then send the same content from another device. It must check that Duplicate is false, that Path is set, and that the file on disk hashes to the content. The existing resend test should keep passing unchanged.